The draw loop's comment for the train of small characters restates the timing and geometry already documented at trainPosition: the 150 ms spacing, the speed, the x range and the strands. Keep those details in one place so the two comments cannot drift apart.

In the paint routine, the loop over trainLength has a two-line comment. It says thirty small characters, 150 ms behind each other, running right at 1 px/ms from x = -150 to 849, in three strands. The comment on trainPosition says nearly the same: 150 ms spacing, 1 px/ms, -150 to 849, three strands of fixed heights. The only details it lacks are the count of thirty and that the characters are on their side. If anyone retunes the motion in trainPosition, the draw-site comment goes stale without anyone noticing.

I'll shorten the draw-site comment to say only what the loop draws. I'll move "of thirty" into the trainPosition comment so no information is lost, and reflow that comment. The count is really a property of trainLength, so it still needs a look whether trainLength is in fact thirty. This is a comment-only change, so behaviour is unchanged and there is nothing to test.